Text that overflows into an empty neighbouring cell draws wrongly once columns have been moved. After a move, grid columns no longer match store columns, and the run-on text is taken from the wrong cell or is missing. Overflowing text should always continue from the column that visibly shows it into the empty column to its right on screen.

When the cell type draws an empty cell with overflow on, it looks to the left for a neighbour whose text runs on, then draws that text shifted by the neighbour's distance. The existing test, TextRunsOnIntoAnEmptyNeighbour, only covers unmoved columns, where grid and store columns are the same. My suspicion is that the neighbour search, or the column it reports, mixes store numbering with grid numbering. Once columns are moved, it then reads or names the wrong column. I still need to confirm where that mix happens. The fix is to walk neighbours strictly in grid column order and fetch each composite by grid column, leaving the grid to translate to the store. Remapping by hand in the cell type would duplicate the grid's own translation.

The new test writes wide, aligned text into store column 0. It then moves grid column 2 to the front, so grid columns 0, 1 and 2 show store columns 2, 0 and 1. Finally it draws the empty grid column 2 in a 75-wide rectangle. It has to pin that the text comes from grid column 1, so lastCol is 1, and that it is drawn 75 pixels to the left, so lastOffset is -75. The unmoved case must keep passing.